Choosing a handicap in the game form wipes the whole record: commentary, marks and reference diagrams all go, even when no moves have been played yet. Someone setting up a problem or annotating an empty board loses their work. When the record has no moves, changing the handicap should replace only the start stones and keep everything else. The form should also be able to tell whether the start position holds stones the user placed by hand, so that it can ask before replacing them.

Right now SetUpHandicap always calls ResetBoard, then places the stones and sets white to move when any were placed. When the record has main-line moves, a fresh start is still right, because the handicap changes the whole game. When MainLineLength() is 0, I want something narrower. I leave any diagram with LeaveDiagram, clear each start stone by writing a copy of it with colour 0 through SetStartStone, and empty cells_. Then I reset the rules with ResetRules(true) and reload marks. I iterate over a copy of StartPosition() because SetStartStone probably changes that vector. I still need to check that colour 0 really means removal.

The form needs a check before it overwrites stones the user placed, so I add StartIsHandicapOnly. It returns true for an empty start position. Otherwise every stone must be black and sit on a point of HandicapTable(start.size()), and the table must have the same size. A test should show that commentary survives a handicap change on an empty record, that a record with moves is still reset, and that a hand-placed setup is reported as not handicap-only.